Many checks in the shop screen tests have no message attached. When one fails, the output shows only the two values that were compared. It does not say what behaviour broke: the highlight, the empty-shop text, the purchase refusal, the purse cap, and so on. One check also folds both scroll arrows into a single condition, so a failure cannot tell which arrow appeared. Each check should say in plain words what it is guarding. That way a red run can be read without opening the test source, and the arrows should be reported separately.

The shop screen tests already attach short explanations to some checks. The per-row icon loop reports "row " plus the index, the scroll loop reports "frame " plus the frame, the money-line checks say "the money line" or "no money line", the negative-price highlight says "the highlight, no icon", and the end-of-list count says "the keys at the ends move nothing". The rest are bare EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT_EQ calls. So a failure in, for example, the colour sampled at shot(0, 305, 55) prints two rgb values and a line number, and nothing about what that pixel stands for. That inconsistency is the whole problem. The behaviour under test is fine, but the failures do not read well.

I'll give every remaining bare check a streamed message that states the rule it pins, in the same terse style as the existing ones. In the first-frame test, that means the empty shop saying so and leaving, the first frame printing nothing, the shop picture, the first row highlighted in rgb(100, 0, 0) and the second row plain in rgb(0, 0, 125). In the scrolling test, line 9 reading "Scrolling down?" is the tenth good scrolling. Line 18 is scrolling back up printing the row above, and menuCursor ending at 0 is the cursor stopping at the first good. In the buying test, the messages cover the refused purchase printing, costing and giving nothing. They also cover the red "Not enough gold" box, exactly enough gold buying, the stock dropping to 0, the inventory holding the shop's own item pointer, and the sold-out icon. In the negative-price test, the purse stops at INT_MAX, an out-of-table icon draws none, and the name is still drawn.

The one change that goes beyond wording is EXPECT_FALSE(arrowUpShown(0) || arrowDownShown(0)). Giving that a message would still leave a failure ambiguous, because gtest only reports that the disjunction was true. I'll split it into two EXPECT_FALSE calls, one per arrow, each saying three goods never scroll in that direction. That keeps the meaning identical, since both must be false, and it makes the failing side obvious. The other checks keep their exact expressions and expected values. I'm only appending messages, not changing what is compared, so these stay documentation and do not become a behaviour change.

The ASSERT_EQ on inventory size must stay an ASSERT. The next line indexes inventory[0], so stopping early on a wrong size still matters. Adding a message to an ASSERT does not change that. Long lines, such as the boxSays check and the "Bought blade, mod of 5" output, wrap the message onto a continuation line to keep the width reasonable.

Nothing outside this test file needs to change. The helpers shopWith, shot, iconOnRow, boxSays and anyIn are used as they are. The messages do describe behaviour that other code implements, so I should word them as what the test expects rather than claim how the shop code achieves it. For example, "the purse stops at the largest amount" describes the observed cap, not the mechanism.

The tests themselves are the deliverable here. What they pin down does not move: the first-frame rendering, the scroll at the tenth good, the cursor stopping at the ends, the exact-gold purchase and sold-out state, and the clamped purse with a negative price. The only difference in outcome is that each failure now names the rule it broke, and the arrow check now fails per arrow.